The typed property readers on the ASP adapter template (`text`, `number` and `flag`) each repeat the same steps. They fetch the property with a property-get call, stop on failure, then convert the result to the wanted variant type. Three copies of that sequence make it easy for them to drift apart, and any new typed reader would add a fourth. I want one shared path for "read this property as type X" so the readers cannot diverge. What callers see must not change: the same results, the same error codes and the same handling of output pointers.

Right now each reader builds its own `_variant_t result` and calls `call(id, DISPATCH_PROPERTYGET, {}, &result)`. It returns the failing HRESULT if that call fails. Otherwise it runs `VariantChangeType` with flags 0 into a second `_variant_t`, targeting `VT_BSTR`, `VT_I4` or `VT_BOOL`. Apart from the target type, only the last step differs between them: what each one pulls out of the converted variant. I plan to add a protected member, declared beside the others in the class, that does the get and the conversion. It takes the DISPID, the target VARTYPE and a caller-owned `_variant_t` to fill, and returns the HRESULT from whichever step fails.

I could go further and have the helper return the typed value directly, through a template or a per-type extractor. I don't think that pays off. `text` does more than read a field: it copies the BSTR with `SysAllocString`, turns a null `bstrVal` into an empty string, and reports `E_OUTOFMEMORY`. `number` and `flag` just read a member of the variant. Stopping the helper at the converted variant keeps each caller's extraction local and readable. Since `_variant_t` starts empty, it is a valid destination for the conversion.

Some ordering has to survive the move. The null check on `out` must still come before any dispatch call. `text` must still clear `*out` first, so it stays null on every failure path. `number` and `flag` must leave `*out` alone unless the conversion succeeds. Tests should check each of these. A failing property get should return its HRESULT untouched from all three readers. A value that cannot be converted should return the conversion's error. A null BSTR should come back as an empty string. Normal string, integer and boolean values should read back as before.